The Windows and POSIX stop-signal handlers each keep their own copy of the shared stop state: the stop request, the recorded signal and the running flag. Each also carries its own identical runStarted, stop() and exitStatus code. The two copies can drift apart, and any fix to how the exit status is derived has to be made twice. Both platforms should read and write a single shared copy of this state, and the platform-independent accessors should exist once. Handler behaviour and exit codes must not change.

Today the Windows console handler onConsoleEvent and the POSIX onStopSignal each sit next to an anonymous-namespace stopRequest, an atomic stopSignal and an atomic running flag. Each handler follows the same rule. If the run has not started, or a signal was already recorded through exchange, it exits at once with 128 plus the signal, printing the interrupted message only when the run has not started. Otherwise it calls request() on the stop request. The constructors reset the signal and the running flag. runStarted, stop() and exitStatus are written out in full in both files, and exitStatus returns 0 when no signal is stored and 128 plus the signal otherwise.

I want the state and those three members defined once, in a small shared namespace brought in through a new header. Each platform file keeps only what is truly its own: installing the handler, restoring it, and the Windows wait on close, logoff and shutdown events. Inside the handlers I pull running in with a using-declaration and spell out the other two as stopstate::signal and stopstate::request, since a bare "signal" would clash with each handler's own local of that name. The shared objects must still be lock-free atomics and the StopRequest, because the handlers may touch nothing else.

The removed member definitions must move to a common source file that builds on both platforms, and the build has to compile it. A test should confirm that exitStatus returns 0 before any signal and 128 plus the signal afterwards. It should also confirm that stop() returns the same object the handler requests on, and that constructing a new StopSignals clears a previous signal.